On the self-inspection screen, two terminals can open the same shift's record, which is already stored. If one saves and the other saves afterwards, the second save silently overwrites the first. Only the cases where a record is first created or deleted elsewhere are caught today. A save made from a stale read should be refused and the user told to reopen, the same way the create and delete cases are handled.

Today the screen remembers only whether the shift's record existed when lsQuery loaded it. At save time it compares that flag with a fresh read of storedRecordQuery. That catches a record created or deleted in between. It misses a record that existed at both reads but was saved again by someone else, because both reads give "stored". Then saveBatch issues recordUpdate keyed only on product, shift and seq, and that overwrites the other terminal's work. The record's last_date and last_time change on every save, so I'll have storedRecordQuery also return them as one text. A record version is then the pair of stored and that text, compared as a whole, and StoredRecord carries the text into saveBatch.

Checking at the screen alone still leaves a gap between the read and the write. So recordUpdate should also require the last-saved text to match in its WHERE clause. With expectedRows set to 1, a concurrent save makes the batch write nothing. Null dates need ISNULL on both sides so the texts compare equal. The screen member has to change type, which means including the inspection header. Tests should cover "saved again by another terminal" giving the saved-first message, and a direct saveBatch run from a stale read writing no rows.